In `PrivateCupsd::start()`, the first early return (when `cupsd` or `lpadmin` is missing) is wrapped in braces, while the next check, on the temporary folder, is not. The style should be consistent so the guard checks read uniformly, with no change in behaviour.

Today `start()` first asks `find_program` for `cupsd` and `lpadmin` and, if either is empty, returns the message pointing to scripts/setup and the cups package. That guard is the only one written with braces. The following `dir_.isValid()` check returns its error without braces. The mismatch is purely cosmetic: each guard holds a single return statement, so both forms behave the same.

I could instead add braces to every guard. The surrounding code, though, favours unbraced single-statement returns, so dropping the braces on this one is the smaller and more consistent fix. The condition, the order of the two `find_program` calls and the returned text all stay exactly as they are, so nothing that relies on that message is affected. No new test is needed for this. The existing tests that start a private cupsd, or skip when it is absent, should pass unchanged, and that is the only thing to confirm.